The results window's list runs past the bottom of the window, so its last rows and horizontal scroll bar are cut off and out of reach. When the window is shorter than its design size, the list does not shrink either. The list should end a small margin above the window's bottom in both normal and enlarged views, and take up any extra height the window has.

Today `placer` gives `LsvResults` its design height, 3735 twips normally or 8775 enlarged. It then adds `extra`, which is the window's `height()` minus `Twips_en_pixels(kHauteur)`, floored at zero. The design height `kHauteur` counts the frame and title bar, but `height()` is only the inner widget. So the sum overshoots: the list's bottom sits below the visible client area by about the frame's height, and the scroll bar is hidden. Because `extra` is clamped at zero, a window shorter than the design never shrinks the list, so it overflows further. I could subtract a guessed frame and title-bar height from `kHauteur`. That depends on the style and platform, so I won't.

Instead I keep the list's design top, 720 or 5760 twips, and size it to reach `height() - marge`. The same `marge` is already used on the sides, and the height is clamped at zero for a tiny window. `Tab_options` and `Frame_boutons` keep their placement. The window tests should check that every visible list, box and button lies inside its window's client area, in both normal and enlarged states, at the default screen size.